In the quotation window, pressing 汇算 (btnCalcQuoItem) on an item's page quietly replaces that item's unit price with one recomputed from its components. Nothing tells the user this happened. The window should say so on its bottom line with 单价已按构件重新计算, and the replaced QuosPrice cell on that item's row in the items grid should be marked. The amount cell and the other rows stay unmarked, so the user can see exactly which value the calculation changed.

Today 汇算 on the item page writes a new QuosPrice into TQuos, and the window gives no sign of it. Someone looking at the item lines can't tell whether a price was typed in or recomputed. I want two signals after the recalculation. The window's bottom label, lblNote, should read 单价已按构件重新计算. The items grid should mark the QuosPrice cell of the current item's row. I mean a per-cell mark on the grid, not a row highlight, because only the price was replaced. QuosMoney follows from the price but wasn't overwritten the same way, so it stays unmarked. Rows that weren't recalculated must stay clean. I also need to reach the grid from the window, through lines()->itemLines()->grid(), and take the current row from lines()->items()->recNo(). The DataGrid needs a way to ask whether a given row and column is marked. Where the mark is set and when it is cleared still needs a look.

The test should pin down the states on both sides. Before 汇算, after moving to the next item, lblNote is empty. After 汇算 the note text is exact. The current row's QuosPrice is marked, its QuosMoney is not, and row 0's QuosPrice is not. The existing check that the stored price becomes 7.5 stays. The test needs the DocLines header so it can reach the item lines.